When a fertiliser record has no date, saving it up to 2021 rejects it as "date too early" instead of saying the date is missing. That message is wrong and confusing. In addition, one user step can report the same refusal twice, for example on leaving the panel and then moving the list. The window caption should also show the farm name and the year.

Today DatumFehler treats an invalid QDate as year 0. For fertiliser years after 2021 only a later year is an error, so an empty date passes. For years up to 2021, though, year 0 falls below the lower bound, and the user gets the "too early" message. The missing date is already reported as a missing input, by Fehlend() according to the header, so DatumFehler should return an empty string for an invalid date and leave the reporting to that check. The header comment has to say this too. I could instead special-case the empty date inside the year branches, but an early return keeps both branches clean. The test case {2021, QDate()} should now expect no message, while the other bounds stay as they are.

While I am in this area, I am adding Fenstertitel. It reads Betriebsname from Betriebe for the farm and builds "Düngungsaufzeichnung:  " name " / " year. If no row matches, the name probably comes out empty.

For the duplicate message, the list remembers the position, the reason and the non-calculated field values of the last refusal. It shows the message only when that state differs from the stored one, and it clears the stored state on a successful save or through NeuMelden. A test should pin down that two saves with unchanged values give one message, a changed value gives a second, NeuMelden gives a third, and a valid save clears AblehnungGemeldet.